When the SQLite database is locked by another program, a row insert made while handling a device reply stalls the window. Calling ConnectDatabase a second time also re-registers the connection and leaves the existing query dangling. The app should stay responsive and keep its connection stable. A row may be dropped when the database is locked.

Today ConnectDatabase always calls QSqlDatabase::addDatabase under connectionName_, sets the database path, and opens it. Calling it again replaces the connection of the same name, and query_ is probably still bound to the old one, so it is orphaned. I want an early return when connected_ is already true. I still need to check that connected_ is set after a successful open further down in the function.

The freeze comes from the insert running inside the reply handler on the GUI thread. If another program holds the file, the QSQLITE driver waits for the lock, and the window hangs while it waits. Moving the insert to a worker thread would be much more work. A short retry loop would still block the window. Dropping one row is acceptable, so I set QSQLITE_BUSY_TIMEOUT=0 before open(). A locked database then fails at once. I should confirm that the insert path treats that failure as a dropped row and does not throw. A test should check that a second ConnectDatabase call returns true and leaves query_ working.